When the window manager resizes a hosted plug-in's editor window, for example because the user drags its corner, the window keeps the offered size. An aspect-keeping editor then sits beside an empty strip. The window should settle on the size the editor chooses, as a DAW's window does, and tests need a way to read the window's real size on screen.

This file is the X11 test support. It already has grabFromScreen, which opens a display for a component's peer and reads back pixels. It has nothing that reports how large the window really is on the X server. The host-side window is about to re-fit itself after a window-manager resize. A size set during JUCE's configure handling can reach JUCE's idea of the window without ever reaching the server. So JUCE's bounds cannot be trusted here, and the measurement has to go to the server itself.

I add windowSizeOnScreen on the same pattern as grabFromScreen. It returns an empty rectangle when the component has no peer or the display won't open. Otherwise it calls XGetWindowAttributes on the peer's native handle, closes the display, and returns the width and height only if the call succeeded. Callers should treat an empty result as "unknown". A test should use it to check that the window's server-side size matches the editor's settled size. That covers a window made wider, which keeps the editor's height, and one made taller, which keeps its width.